Selecting columns from a very wide frame, such as one with millions of columns, needs to stay fast, so every requested name should be found by hash rather than by scanning. A selection that names one column twice should fail with "column <name> selected twice".

The reader's duplicate-header check lives in this file's anonymous namespace as `first_repeated_name`. It is an open-addressing table of positions plus one, where 0 marks a free slot. The size is `std::bit_ceil(2 * names.size() + 1)`, so the table is at most half full, and it uses `std::hash<std::string_view>`. Column selection needs the same kind of hashed name lookup, and probably scans for each name today. Because this helper is private here, `select` cannot reuse it. I'll move the name-hashing code into a shared name index header instead of writing a second table inside `select`. This file then includes that header and no longer needs `<bit>` or `<functional>`.

The header path must still report the first repeated name however far in it sits, and empty name lists must still work. For `select`, a test should use the millions-of-columns frame and request every name in reverse. It should check that the first result column is the last name and that column data is shared, not copied. Appending one more repeated name should give exactly "column <name> selected twice". To compare outcomes for both kinds of result, the test needs a helper, `outcome_of`, that takes any result type, with `error_of` built on it.